The test file for the value-based figures (keyed tables and plain numbers of one unit) does not follow the project's current formatting rules. Several lines run past the column limit. The header under test is grouped with the other project includes instead of coming first. Because the rest of the figures code is being brought to the same style, this file should be reformatted to match. Nothing it checks should change. The point is to keep the formatter check clean and stop unrelated whitespace churn from cluttering later reviews of these tests.

The tests in this file exercise `values_figure` and `answer_bars_figure`. They check titles, captions, and fragments of the drawing for cases such as a complex number being skipped as a table, a thirty-key table, ties between unit groups, and fifteen numbers capped at twelve bars. The assertions are fine. The problem is only layout. Several calls and loop bodies sit on single lines that exceed the column width the codebase is now formatted to. The file's own header, `figures/kinds/value_figures.h`, sits in the project-include block between gtest and the harness headers, so the file also breaks the usual ordering where the main header leads.

The cause is a tightened style rather than a defect in the code. The matching source files are being rewrapped the same way. The `answer_bars_figure` signature now breaks after its first parameter, long `items +=` concatenations and `FigureBody{...}` returns are split across lines, and the driver's constructor initialisers go one per line. The test should match, or the formatter will keep flagging it on its own.

I will let the formatter's choices stand rather than hand-tune the breaks. Where a whole call fits after breaking at the `=`, it moves to the next line, as with the `next` and `s` optionals. Where only the argument list needs to wrap, the call stays on the declaration line and the `context_of(...)` argument drops down, as with `single` and `m`. Single-statement `for` loops that are too long keep their unbraced body on an indented following line rather than gaining braces. That keeps the change purely about whitespace. Adding braces or splitting the helper lambda `table_of` into named steps would be tempting, but it would mix a style pass with a readability refactor and make the review harder to trust.

The include move needs one check: the header must still compile standing alone once it comes before gtest and `<string>`. If `value_figures.h` quietly relied on something included ahead of it, it will now fail to build. That failure is exactly what putting the main header first is meant to expose, so a failure there means the header needs its own includes and the test ordering should not be reverted. The blank line after it keeps it as its own group.

Nothing else in this file has to change. The test names, expected strings such as "The shares, as computed", "Every answer of one unit for your inputs: a (a) = 1; c (c) = 3.", the `>Value (m)<` and `>Value<` fragments, and the counts of 12 for bars and caption items all stay as they are. One neighbouring file carries a non-whitespace edit. `points_for` converts its share product through `saturating_cast` and includes `figures/base/saturate.h`. That is a behavioural change in the driver, probably meant to clamp an out-of-range double. It does not touch these tests, and it deserves its own look rather than being folded into the reasoning about this file.

For verification, the existing suite is the pin. The same tests should pass with identical results before and after, since no literal, argument, or expected value moves. Running the formatter in check mode over the file should then report nothing. A successful build also confirms that the header compiles on its own in first position.